Sounds held in memory are decoded with no limit on what they take, and their length is taken from what the file's header claims. A lying or broken file can make the decoded samples grow far past what the game expects. A long sound played as an effect is decoded on its first play, which stalls the game there. Callers should say at load whether a sound is an effect or music (kit::SoundUse::Effect or kit::SoundUse::Music), so memory stays bounded and long music still streams. When no sound device opens and play goes on silently, that should be reported.

Right now LoadSound opens every file as a Mix_Music stream first, and asks Mix_MusicDuration how long it is. That number comes from whatever the file claims. At or under kStreamAfterSeconds the stream is dropped and Mix_LoadWAV_RW decodes the whole file into a chunk, with nothing capping its size. Longer sounds keep their file and stream it. If one of them is played in the background, DecodeAsEffect decodes it then, allowed by the claimed seconds against kMaxEffectSeconds. So the limit rests on the header, the decode itself is unbounded, and the cost lands at play time rather than load time.

I want every in-memory decode done by the kit's own MP3 decoder, so the cap applies to the samples actually produced, not to a header. Callers tell me the use. An effect is capped at kMaxEffectBytes, which is 180 s of 16-bit stereo at 44.1 kHz, counted in bytes so that a mixer opened wider holds less time rather than more memory. Music is decoded only if it fits in BytesFor(kStreamAfterSeconds) of the real mixer format, queried with Mix_QuerySpec. Before that, a cheap frame count (Mp3FramesLastLongerThan) sends obviously long music straight to the stream without decoding seconds of it. If the count says short but the decode goes over the bound, the result is TooLong and the music still streams. The decoder leaves the file whole on OverBound for exactly this case. An effect over the bound fails the load and prints how many seconds it was allowed. Because nothing long is decoded at play time any more, PlaySound just refuses a sound with no chunk, which is long music that only streams.

The chunk comes from Mix_QuickLoad_RAW, which does not copy. The samples must therefore live in Sound, declared before the chunk so the chunk is freed first. The same ordering reasoning already applies to file and music. The seconds and noEffect fields go away. DecodedFrames exposes the decoded length so tests can check it.

Opening audio has its own faults. SDL_SetHint at normal priority does not beat a user's SDL_AUDIODRIVER, so the fallback to "dummy" may not actually pick dummy. The final error reads Mix_GetError, which may describe the wrong failure. A silence the system imposed passes without a word. I will set the driver with SDL_HINT_OVERRIDE for that one opening and reset the hint right after. That replaces the save-and-restore juggling. TryOpen will return SDL's or the mixer's reason, so the messages are accurate. When the caller did not ask for silence but got it, I print that no device opened and why. The ShowsNoSoundDevice probe goes. I need to check that the sound_device header has no other users before dropping it.

Every LoadSound caller has to pass a SoundUse, and I still need to go through the game's loads to mark which are music. Mix_Init(MIX_INIT_MP3) stays because the stream still needs it.

Tests should pin down several things. The decoder keeps each piece's length within a frame in formats the silent device never uses: mono 22 kHz and float six-channel 48 kHz. It should also handle a file whose sample rate changes partway through. Over the bound, nothing is held and the file stays. Once decoded, the file is released. Loading under the test mode's purposely silent driver prints nothing on standard error. Existing load, overlap and music tests need the use argument added. Joining the project's battle pieces end to end gives music long enough to check streaming and effects too long to load.